The order entry screen has four layout faults. In the Shortcuts frame the list and the SELECT and Hide buttons overlap the frame's caption. A six-figure negative extension such as ($999,999.99) does not fit its grid column. The phone and care-of line in the header cuts off a long care-of name. The item, size, description and price boxes show their text greyed out, so it is hard to read, whenever they are disabled. Every text and control should sit fully in its place and be readable, with no change to how the screen works.

The Shortcuts frame, Frame3, is placed at top 5985 twips with a height of 660, so its bottom edge is at 6645. Inside it, the combo box sits at 240 and the two buttons at 225. With the group box's caption at the top, those controls start too high and run into the caption area. Moving them down inside the current frame would push them past its bottom. So I will make the frame 180 twips taller and move its top up by 180 to 5805. The bottom stays at 6645, and the frame still covers the lower right corner of the grid as before. The combo then goes to 345 and the buttons to 330, which keeps the buttons' small offset above the combo. I also move Hide to 4245 so that the gap after SELECT is a little tighter and the button stays well inside the frame's right edge. The existing test ShortcutFrameHidesNoGridRow should be checked to confirm it still holds with the taller frame.

The grid column widths are stored in ColumnTwips. The comment above it says the widths together leave room for the vertical scroll bar. Widening only the extension column would break that. Instead I take 180 twips from the description column (2310 to 2130) and give them to the extension column (1020 to 1200). The total stays the same. The description column is the widest and gives up the least readability. I update the comment to say the extension column is sized for a six-figure amount in parentheses.

In buildHeaderFrame, each of the five CLabel captions gets a width of 4380 from left 150. That is right for the customer, address, city and state lines, because the order captions start at captionLeft 4650. The phone and care-of line is different. Its row is probably the order date row, which has no caption on the left side, so that line can extend to 5880 wide and end at 6030, just before valueLeft at 6090. I widen only index 1 and leave the others alone, because they would run into the captions at 4650. One edge case is that the wider label must not overlap any other label in Frame2, so the test has to check intersections, not only the width.

The disabled boxes use the style's default disabled text color, which is light grey. The item's figures should stay dark. I will run m_itemBox, m_sizeBox, m_descriptionBox, m_priceBox and m_quantityBox through DesignLayout::keepReadableWhenDisabled, a DesignLayout helper that I still need to confirm exists or write. It should set the palette's disabled Text color to a dark value. The item and quantity boxes are probably disabled elsewhere during some states, so they belong in the same loop. The call has to come after the boxes are created, and it fits next to the existing setEnabled(false) loop.

I considered changing fonts or shortening the strings. Both would change what the salesperson sees. Adjusting the geometry keeps the screen's content as it is.

One test should pin all four points. First, each of Combo1, Command8 and Command9 lies within Frame3's contentsRect. Second, "($999,999.99)" plus a small padding fits within the width of grid column 12. Third, a long realistic phone and care-of string fits within CLabel(1)'s width, and CLabel(1) intersects no other label in Frame2. Fourth, the disabled text color of OInput, lblSize, lblDescription and OinputPrice has a lightness below 100.